The loopback test server only reports the requests it parsed, so a test cannot tell whether the update check connected at all when no request is readable, for example when it opens a TLS handshake, which this server does not speak. Tests of redirect handling need a count of accepted connections.

Right now the accept loop takes the mutex, stamps lastConnection and then calls handleConnection. Only parsed request lines are kept, and requestCount reads those. The timestamp tells me when the last connection came, not how many there were. So a client that connects and sends bytes that never form a request line is invisible to requestCount. I'll keep a plain connections counter beside heldTotal and heldClosedByClient. I'll increment it in the same locked block as the timestamp, before handleConnection runs, so a connection counts even if nothing usable arrives. A const connectionCount will read it under the same mutable mutex.

The redirect tests probably rely on this. A redirect to https on the endpoint's own host should yield one more connection but no second request. A refused redirect to http should yield neither. There is no wait helper for connections, so those tests may have to poll or wait on requests first.